Today the inbox pass sends each delivery's receipt in order on the same thread as the downloads, so every download waits for the previous receipt's answer. On slow servers this stretches the whole pass. The downloads should keep going while the servers answer the receipts.

Receipts must still go out one at a time in the order they were made, on a kept connection of their own. They must still honour the stop request and keep the heartbeat alive. A delivery counts as held only once its receipt is confirmed, and the pass must not end with receipts still unanswered.

Placement::SendReceipts takes the receipts of a pass in order and sends them from the inbox thread, using the same kept connection as the inbox listing and the file downloads. The existing keep-alive test states this directly: a server that keeps connections open serves the whole pass on one connection. So each confirm request sits between two file fetches, and the next download cannot start until that receipt is answered. When parallel_downloads is on, the receipts already go out side by side with the downloads. The ordinary path has no such overlap.

The wait on each server's answer is dead time for the fetch. I want one worker, a ReceiptSender owned by Placement, that takes jobs in a deque and sends them in handing order on its own thread and its own connection. I don't want a thread per receipt, as the parallel path suggests, because order matters. Each receipt should also try the server that served the delivery first (from_first), and one kept connection is cheaper than many. Each Job copies everything the sender reads: id, fname, held, the network names for the sub-folder log line. The DeliveryRecord pointer only rides along and is never read on the sender thread. The sender writes nothing the inbox thread reads. It collects Answers (delivery plus whether a server answered 200), and the inbox thread applies them in ApplyAnswers, which marks each confirmed delivery kDeliveryHeld. That keeps the metadata single-threaded.

The inbox thread's request scope tracks state the sender's requests also learn: servers that timed out in this pass, and the errno of a local shortage. So Send passes along the current slow set, and those servers are not asked again. Answers returns any new slow_servers and the shortage value for the inbox thread to fold back into its own scope. The stop flag and the heartbeat belong to the scope of the thread that builds the sender. I capture them at construction, so the sender's requests are bounded by the same stop and stamp the same heartbeat.

If no thread can be had, Send returns false with nothing handed over. SendReceipts then sends the receipts itself, as it does now. Take(wait) gives the answers so far at once, or, with wait, only after unanswered_ reaches zero. The pass must call it with wait before it ends, so no confirmed delivery is left un-held. The destructor also waits for every receipt handed over before ending the thread. I declare sender_ just before releaser_. Members are destroyed in reverse, so the releaser still goes first, as its comment requires, and the sender is torn down after it.

The header needs atomic, deque, set and the heartbeat include. The implementation file needs the worker loop and SendOne. SendReceipts needs to hand jobs over instead of sending inline. I also need to find the places in the pass where ApplyAnswers is called without waiting, between downloads, and with waiting at the end. Those call sites still need a careful look so that nothing reads a delivery's state expecting it held too early.

The keep-alive test should now expect two connections. The kConfirm requests should all share one, and the inbox plus kGetFile requests another. There should still be three of each for three deliveries, and the last file should still arrive intact. Further tests worth adding would pin the order of receipts, the handling of a slow server found by the sender, and that deliveries end the pass held.